The text-mode install path keeps its step order in a namespace-scope std::vector, so it is built and allocated before main runs. Stricter compiler and lint settings flag objects like this, and they add start-up work. The build should be free of such objects, and text-mode installation must run exactly the same steps in the same order.

At the moment `kTextModeOrder` sits in the anonymous namespace as a const `std::vector<InstallStep>`. Only `install_in_text_mode` uses it, when it builds its `InstallRequest`. Because the vector is constructed dynamically, it runs before main, it allocates, and an exception there could not be caught. That is what global-constructor style warnings complain about. I could make it a `constexpr std::array`, but the request's step field probably takes a vector, so that would spread a type change into `InstallRequest` and everything that fills it. A function-local static would keep the allocation and add a guard for nothing. The simplest fix is a braced list inside the request initializer, built for each call. The cost is trivial because the function runs once per install. The explanatory comment moves along with the list.

While cleaning up warnings, I also rename a local in `Installation::install` from `run` to `ran`. The old name probably shadows the `run` member, and `-Wshadow` would object to it. A test should confirm that text-mode installation still goes through Tools, Configuration, Dependencies, HandOver and PackageManager in that order, and that the handed-over check behaves as before.